The leader-list SQL fragment, meaning the FROM and WHERE over person and personDuty, is defined in the views layer. The host's web data code has to reach into views just to build its own queries. The one shared definition should live in the plans layer, where both the component's summaries and the host's pages can use it without that dependency.

Today views::LeaderListFrom builds "person,personDuty where  person.DutyID=personDuty.DutyID and systemID=" followed by the system id, " and " and the condition. PersonListSql in the views source uses it. The web plan-reading code also calls it from its LeaderListSelect, and it includes views/leader_rows.h only for that. So a data-access layer depends on a presentation layer for a piece of SQL. I could keep a copy in web, but the header comment says this is the one definition both sides share. Two copies could drift, and then the summaries and the host pages would disagree on who is on a leader's list.

So I move the function as it is into plans, next to sql_values. The text stays exactly the same, including the double space after "where", and it still accepts either a checked id or "?". PersonListSql and LeaderListSelect call plans::LeaderListFrom, the declaration and its doc comment leave the views header, and comments that point to views::LeaderListFrom get updated. A test should pin the exact string for an id and for "?".